The test sources do not follow one layout. In some files the includes are out of alphabetical order. Trailing comments have two spaces before them in some places and one in others. Long expressions and initializer lists are wrapped by hand in ways that differ from file to file, and a few short functions sit on a single line. The test files should all match the project's automatic formatting style, so that the formatter can run across the tree without producing churn. This matters because real changes then show up clearly in review. Test behaviour must stay exactly the same.

The day-name test file is a small example of the drift. The include of core/text/day_name.h comes before core/store/race_key.h, which breaks alphabetical order. The "never half a character" comment has two spaces before it. The Case initializer list in ImpossibleDatesAreNoDayNames is wrapped at two cases per line, well short of the line width the formatter allows. The line that builds name from d.substr pieces runs past that width. Other test files share the same issues: misordered includes, double-space trailing comments, hand-aligned comments, one-line function bodies such as winTenths and pairTenths, and arguments wrapped by hand.

I want to fix this by running the project's formatter over the test sources, not by editing each file by hand. Hand edits would only drift again. Formatter output is reproducible and can later be checked automatically. So the new layout is whatever the formatter produces. In this file that means the includes sorted, single-space trailing comments, the Case list packed three per line, and the name expression broken after the assignment.

The edge cases are about meaning, not layout. Reordering includes must not change what compiles, and these test files should include what they use anyway. Every expected value, every literal, and the set of cases in the loop must stay untouched. That includes the CP932 byte strings, which I do not re-encode. No new test is needed. The existing suite passing unchanged is the check that only whitespace and ordering moved.